The true/false questions made by `judge` and the "which is largest/smallest" questions made by `choose` come back without the calculations they contain. Other generated items report the sums they state, so tests and checks cannot tell which arithmetic these two kinds of question ask for. That leaves them outside any comparison of sums across a paper. Both question kinds should report their sums too.

Today `judge` takes a source item `p`, builds the sentence from `p.text`, the shown answer and the unit, and passes the result of `judged` straight to `askedOf`. In the same way, `choose` passes the result of `chosen` for its options straight to `askedOf`. Neither sets the `sums` field on the `PaperItemText` it returns, so whatever `judged` and `chosen` leave there is all the caller gets, probably an empty list. The calculations are already at hand in both places. For a judgement they are those of the source item `p`, since the statement is just `p`'s problem with a right or wrong answer. For a choice they are the option strings themselves, each being an expression. So I build the statement or question into a local, set `sums` from `p.sums` or `options`, and then wrap it with `askedOf`. I don't change `judged` or `chosen`, which don't know where their text came from.

The fallbacks at the end of both functions, "1+1=2。" and the fixed three options, stay without sums. That seems tolerable, but it may be worth a look. The test side compares sums through a key that drops blanks and a trailing "=" and orders the two numbers of a lone + or ×. Options written like "3+50" should match there. A test should check that a judged item's sums equal its source's, and that a chosen item's sums are its options.